After a profile is applied, some pointer settings (mouse speed, acceleration, wheel lines, double-click time) can be kept unchanged by the desktop. Today this fails silently, apart from a diagnostic line. The user should be told once per session which settings the desktop kept. The notice must not interrupt the window, and a command-line run should still succeed.

FinishWrite joins the writer, reloads the record and takes the snapshot. It then calls ApplyPointerSettings and throws the result away. That function used to return a count of accepted settings. It now returns a PointerReport, which holds the desktop name and a result per setting, and each result can say why the desktop kept the old value. So the information reaches FinishWrite, but nothing passes it on to the user.

I'll keep the report and give it to pointerNotices_, together with languageCode_ so the text is localized. It returns an optional notice only when there is something the user hasn't heard yet this session. That means repeated writes won't nag. The controller decides once-per-session, and each view decides how to show the notice: the dialog emits NoticeReady for the tray, and the command line prints one stderr line without failing. The notice goes out before busy_ is cleared and before the caller hears of the end.

Tests should use the fake with refuseWheel set. They should check that the view gets exactly one "pointer ..." call across two writes, and none when every setting is taken. Whether a different refusal counts as new still needs a look.